The settings window uses a label class named TintedLabel to show text in a given text style and a themed colour. It is used for the version line, the login error, the Dock note, the empty Keep Open list and the dock name in display rules. That class sits under the settings UI, and its colour accessor is called shownColor. It is really a general styled-text widget. It should live with the other style building blocks, carry a name that fits that role, and expose its resolved colour under a clearer name. Behaviour must not change.

Today TintedLabel is constructed with text, a TextStyle and a ThemedColor, and sometimes a parent. The settings tests read its resolved colour through shownColor() and compare it against ThemedColor::system(SystemColor::red).resolved(), systemColor(SystemColor::red, scheme) or MoorvaneStyle::secondary(scheme). The test for a changed colour scheme checks that the colour follows the new scheme while the window is open. Nothing in that behaviour is settings-specific, so the class belongs in ui/style. I am renaming it to StyledLabel and renaming shownColor() to textColor(), since it returns the colour the text is drawn in.

I am doing a straight rename and move, not a wrapper or alias that keeps the old name. An alias would leave two names for one widget and keep the settings include path alive. The constructor signature stays the same, so each call site only swaps the type name: GeneralPane, SettingsSidebar, DisplayRuleRow and KeepOpenPane. Their headers' forward declarations and accessor return types change too: errorLabel, dockNote, versionLabel, dockLabel and emptyText. Any other file that includes the old header needs a look, and so do the build lists, so nothing still points at ui/settings/TintedLabel.h.

In the settings tests I switch the include and use StyledLabel for the version label reference. I replace shownColor() with textColor() in the refused-login check and the colour-scheme checks. The tests should keep pinning the same things: the version text and its accessible name, the red error colour after a refused change, and the error, Dock note and version colours tracking a scheme change at runtime.